Today every simulation body is sent to the vertex buffer as six separate faces of four vertices each, so each body costs 24 vertices. Each face's winding also has to be checked and, if needed, reversed at write time against the body's middle. I want each body, prism or plate slab, to be drawn from its eight shared corners, with the faces still flat and shaded as they are now. For that, the prism and plate geometry must give their corners in one common layout. The face lists the code offers now must stay available and keep the same shades.

Right now `PrismBody` takes the start and end corner squares from `PrismCorners` and builds six quads from them. Those are the two ends in `EndFaceShade`, then the four sides joining corner k and k+1, alternating `SideFaceShadeA` and `SideFaceShadeB`. `PlateBody` builds its own six quads by hand from `c` and the offset corners `m1`…`m4`, where `m1` is `c[0] + n` and so on. Its end faces run `c[2] c[1] c[0] c[3]` and `m3 m2 m1 m4`. Its sides come in a different order with their own corner order. The shades do work out the same as the prism's: side 0–1 A, 1–2 B, 2–3 A, 3–0 B. But the face order and winding differ, and that is probably why the vertex writer has to work out each face's normal and flip inward faces.

The renderer should move to eight vertices a body and a fixed triangle table indexed by corner number. That only works if every body gives its corners in one known order: a start square and an end square, with End[k] across from Start[k]. Plates keep that knowledge buried in hand-written faces. Pulling the corners back out of `SimulationBody` would depend on each builder's private face order, which is exactly what differs between the two.

So I'll make the corners the primary result. Prisms will return the two `PrismCorners` squares. Plates will return `c` as the start and `c + n` corner by corner as the end, still returning nothing when the first three corners are too close to collinear under `CollinearRatio`. A single shared function then turns corners into faces: start, end, then sides Start[k], Start[k+1], End[k+1], End[k]. `PrismBody`, `PlateBody` and their `*Faces` wrappers become thin layers over it. This also lets the fitting step scale eight points instead of twenty-four.

Plate faces will change. The two ends keep their positions in the list and their shade, so the header's description still holds. But the corner order within them changes, and the sides come in the new order. Any test or caller that depends on the old plate face order or winding needs updating. Winding needs its own look. The new triangle table assumes the End face turns counter-clockwise seen from outside. For a plate, n = (C1 − C2) × (C3 − C2) probably makes `c` run clockwise seen from the +n side. I have to confirm whether the vertex writer or the triangle table accounts for that, or whether plates come out inside-out. Prisms need the same check against `SegmentFrame`'s handedness.

Tests should pin down several things. `PrismBody` should give exactly the faces it gave before. `PlateBodyCorners` should return `c` unchanged as the start and `c[k] + n` with |n| equal to the thickness as the end, and nothing for collinear input. The faces from `BodyFaces` should carry the per-side shades A, B, A, B and the end shade. It would also help to check, for one prism and one plate, that every triangle from the table has a normal pointing away from the body's middle.